This date/time header drifts from the project's formatting rules. isLeapYear is crammed onto a single line, the public and private access labels sit at column zero instead of being indented, and the trailing comments on days() and secondsOfDay() are padded to a column the formatter would not choose. Running the formatter produces a diff here, which makes it noisy in review and fails any format check. The file should match the formatter's output, with no change in behaviour.

Everything here is layout. The isLeapYear one-liner is a free function body on one line, which the formatter does not keep, so it has to become a normal three-line function with the same expression: divisible by 4 and not by 100, or divisible by 400. The access specifiers in DateTime start at column zero, but the configured style indents them two spaces, two short of the class body's four-space indent. The trailing comments on days() and secondsOfDay(), "since 1899-12-30" and "0..86399", are aligned with more padding than the formatter keeps, so the first loses one space of padding and the second loses two. I could hand-edit other lines for taste, but I only want what the formatter itself would emit. Otherwise the next formatter run fights the edit.

No semantics move. The constexpr qualifiers, the leap-year logic, daysInMonth's table and its 29-day February case, kOriginUnixDays, the defaulted operator<=>, and the days_ and seconds_ members all stay as they are. No new test is needed. The existing date tests should still pass, and a format check on this file should come back clean. Other headers in the project probably have the same drift and still need a look under the formatter, but that is separate from this file.